When a folder upload is waiting and the client restarts, its rows come back without any record of which folder the user chose. Each row is then treated as a file picked on its own. If files, a link or a sub-folder inside the chosen folder are replaced by links to files outside it while the upload waits, the restored rows read and send those outside files. After a restart, such rows should fail the way an unreadable file does. The folder's own files should still arrive whole. Databases from earlier versions must keep working.

Today `insert_table_rows` writes 14 task values into `tasks`, followed by the parameters of the WHERE NOT EXISTS check. That check uses res_id, task_type, status, local path and name, plus `res_remote_path` for uploads. `restore_kind` reads 14 columns per row, ending with res_type and rowid. Neither one stores or reads the folder the user chose for a folder upload. The item and the upload manager now carry `upload_folder`, so a file can be read without following a link out of that folder. A restart drops the field, though, and the restored row then behaves like a file chosen by itself.

The fix is to persist `upload_folder` in the task row. The table gets an `upload_folder` column, and older tables are altered to add it when the database opens. The insert names that column after `error_message` and binds one more value. On restore I select it as the 15th column and copy `cells[at + 14]` into `item.upload_folder`. Download rows also carry the column and simply bind whatever their item holds, which is probably empty. That keeps one statement shape for both kinds, instead of adding a third variant.

The ALTER can fail when the data folder is full or read-only. I don't want the whole task table to stop working in that case, so `open_database` records whether the column exists in `tasks_keep_upload_folder`. I keep two pairs of insert statements, one pair with the column and one without, all built from the same macro. It now takes the extra column name and its placeholder as arguments, so the WHERE clause is written once. The choice between the pairs moves inside the database lock, after the `is_open` check, where the flag is meaningful. On the read side, selecting the literal `''` in place of the missing column keeps the column count at 15 either way. The cell indexing then never depends on the flag.

Parameter order needs care. The bound values list the 14 inserted fields first, then the WHERE parameters, and for uploads `res_remote_path` goes last. The folder value belongs right after the 14th inserted value. So I insert it at position 14 of the vector before appending the remote path, and only when the flag is set, so the count matches whichever statement runs. Rows written by earlier versions have NULL in the new column. `sqlite_value_text` probably reads that as an empty string, and I should confirm it does. Those rows then come back as files chosen by themselves, which is what they were.

Other parts change with this. The schema for fresh tables gains the column. `resource_item` gets the field and it becomes the 19th list attribute, so the attribute table and the comments about the count need updating. The upload manager has to set `upload_folder` from the walked folder's local path and pass it in the new-task message. I should also check that the upload controller honours the field when it opens a file.

A test should start a folder upload whose pre-uploads are held, wait until its rows are listed, and kill the client. Before restarting, it should replace files in the folder, a link in it and a sub-folder with links that point outside. This should use both relative and absolute targets. After the restart, with a short retry step, exactly those rows should end in error and show the same message as an unreadable file. The untouched files should finish with their full contents. A second check could open a table lacking the column and confirm that rows are still written and restored.